When someone pastes a line of tab-separated text with more than two fields into the entity key/value grid, the grid should not gain extra columns. Each row is only a key and its value. The first two fields should fill the row, the rest should be dropped, and the paste should count as an unapplied edit.

CEntityGrid::Initialize sets column 1 up as a key combobox and column 2 as the value column. It leaves the clipboard flags at their defaults, so a paste probably grows the grid to fit the widest pasted line. A line like "a\tb\tc" would then add a third column that means nothing to an entity. The smallest fix is to add GX_CLIP_NOGROWCOLS to m_nClipboardFlags during initialization. The grid stays two columns wide, and fields past the value are left out instead of rejected or spread across rows. I'd rather do this than trim the clipboard text myself or clamp the column count after the paste. Rows should still be allowed to grow, because pasting several lines to add several pairs is reasonable.

The test selects the light, places the cell at row 3, column 1, and pastes "a\tb\tc\r\n" with Ctrl+V. It should check that the grid has two columns and three rows, that the cells read "a" and "b", and that the editor reports unapplied changes. After IDOK it should check that the entity gains a=b after its existing pairs.